The batch-services fake that tests and benchmarks use keeps the barcode list inside its mode state. It also depends on process-wide globals like Use_Data_Sheet_Values, plus an explicit batch-count call, to work out how many rows a job has. Fixtures should answer row counts and rows only from the fake's own members, so each test describes its batch in one place.

The barcode batch benchmark fixture now fills batch.state.list with value/PQ rows and sets barcodeRows. It then sets Barcode_Setting_Or_Designing_Mode to 0, sets the global Use_Data_Sheet_Values to 1, and calls batch.Get_Barcode_Batch_Count(). The count call and the global flag were needed because the count and the data-sheet choice lived in shared state outside the fake. The fake is being reworked so that the list is its own public member, separate from BarcodeModeState. Its counts and rows now come from barcodeRows and its other members, so the global setup and the count call become redundant.

In this fixture, rows go into batch.list, and the Use_Data_Sheet_Values assignment and the count call are dropped. Barcode_Setting_Or_Designing_Mode stays because it still picks barcode mode. The print tests make the same move: they drop Total_Barcode_Label_wd_Batch and read the sheet geometry from w.sheet. The benchmark should still produce `rows` labels per job, and PQ values read from the list should still drive the quantities.